When a pass batches its regular-expression matches, a filter that is decided again after a send can be handed the wrong answers. Answers are handed out in the order the filter asked for them. If an earlier parameter filter was cut off before it asked, and then asks in a later round, it receives the answer meant for another parameter filter. The event filter then decides on another match's result. Each match must get the answer to its own expression, case flag and value, whatever order the filter asks in, so that batched passes decide the same way unbatched ones do.

Today `MSRFilterBatch` keeps a per-filter list of answers and a cursor, `next_`, which `beginFilter` resets. `answered()` reports whether the cursor still has an answer, and `nextAnswer()` hands it out and advances. In `MSRMatchString`, a regexp match in a batch goes to `matchInBatch` early whenever `answered()` is true. That function takes the next answer regardless of which match is asking. This works only if every re-decision asks its matches in the same order as the round that asked them. That order is not guaranteed. A parameter filter whose check ends before it asks, for example because compiling its expression took longer than a match may take, can still hold (when inverted) and let the next parameter filter ask. When the filter is decided again, the first one may now get far enough to ask. It then pops the second one's answer, and the second gets nothing that matches its own match.

The fix is to find answers by what they answer, not by position. An answer should carry the expression as UTF-8, the text index and the case flag it was asked with. A lookup then returns the answer whose three fields match, or nothing. I'll store these fields on `Answer` and carry the expression through `Asked`. `ask` therefore takes the UTF-8 expression alongside the UTF-16 pattern, and `send` copies them across when it builds each answer. A linear search is fine here: a filter asks one match per parameter filter at most, so the lists are tiny. I considered reordering or re-keying the cursor, but any positional scheme breaks again as soon as the asking order changes.

Finding an answer by text needs the text's index to stay valid after the send. Today `send` clears `texts_` and `textIndexes_`, so `knownText` would miss every value in the next round. I'll keep them for the whole pass. The pass's values are few, and each is already made UTF-16 only once. New asks in later rounds just add to the same table, so indexes stay stable. Where a batch is reset between passes still needs a look, so that texts don't outlive their pass.

I'll split `matchInBatch` into two functions. `answeredInBatch` turns an answer's outcome into the result: cut off, pass spent, unavailable, or a failed status logged with `u_errorName`. `askInBatch` charges `helperSpent`, builds the pattern and subject, checks the allowance and asks. In `MSRMatchString`, the early path reads the filter's expression and calls `answerFor` with `!caseSensitive` and the text. If an answer exists, it returns `answeredInBatch` without running the check again, which keeps the point that an expression compiled at each use is not compiled again. The early path runs before the check, so no helper time has probably been spent yet for it to charge. The later path, after the check, calls `askInBatch`. `answered()`, `nextAnswer()` and `next_` go away, and the header comment changes to say answers are found by expression, case flag and value.

Some edge cases. If a filter asks the same expression, case flag and value twice, the lookup returns the first answer, which is the right result anyway. A filter with no answers at all, or a text never asked, gets null straight away and falls through to the check. A filter missing its expression skips the lookup and takes the ordinary path.

The test should reproduce the reordering. It uses an event filter with two parameter filters. The first, "[a-z]c", is inverted on "xyz", and its expression is new to the pass. The second, "b" on "abc", is pre-validated into the kept expressions. A ticking CPU clock advancing 100 ms per reading makes the first one's compile cut it off in the first round, so only the second asks. In later rounds the first asks its own match. The test loops sends for a few rounds while the batch waits, then expects that it no longer waits and that the outcome is true. Under the old order-based handout, the first filter would take the second's match for "b" as its own.